When someone sets or changes a notebook password, they can type characters the notebook's file encoding cannot hold, such as Cyrillic letters. These are silently stored as "?", so the real password no longer matches what was typed. Such passwords should be refused, with a clear bilingual message asking for another one. Passwords typed to open existing files must still be accepted as they are.

Today the password dialog accepts any text in its new-password fields. In Mode 0 that is field A then its confirmation. In the change mode it is field B then C. Characters outside the notebook's encoding probably turn into "?" when the key is made, so the user's password quietly becomes another one. I want a check at every point where a new password is accepted. That means the OK of A in mode 0 and the OK of B in mode 1, and again on confirmation, because field A or B may have been edited after its own OK. MacRoman::canEncode decides each character. On refusal I show StrPswNotStorable, a new English and French text next to StrBadPsw. Then I put the dialog back on the row where the new password is typed, with the confirmation field empty, and clear PassWord1, PassWord2 and ThePsw as needed.

I put the check only on new passwords, not on passwords typed to open a file. Older files whose keys were made from "?" characters must still open. A test writes a notebook keyed with "??????", types "пароль", opens the file, and expects it read with no messages. That pins down that opening is not affected.